A column in the item list can be hidden, but once hidden it cannot be brought back without rebuilding the control. Users who hide a column, for example through the view's header-visibility setting, should be able to switch it on again. It should reappear in its original position with its title, format and width.

Today the list control has HideColumn, which pulls a column's item out of the header while its cells stay. IsColumnShown reports the state. Nothing reverses this. The only code that builds a header item, setting format, width, lParam and then reading the width back before Layout and Invalidate, sits inline at the end of InsertColumn and takes its values from that function's parameters. I'll move that tail into a private helper that reads format, image and title from the stored Column entry. InsertColumn calls the helper for a new column, and a new ShowColumn calls it to restore a hidden one. That is better than copying the header code into a second function.

ShowColumn should return false for an index that is out of range or a column that is already shown. Otherwise it marks the column shown and re-adds its item. The helper has to place the item after the shown columns that come before it, so order survives even when neighbouring columns are hidden. The view will add a ToggleColumn that flips the setting and calls ShowColumn or HideColumn. Tests should hide and re-show a middle column next to other hidden ones, and check its header position and width.